The calculator window cannot print the tape. A user who wants a paper copy of the main tape has no way to get one from the File menu. Printing should be offered there, so the tape can go to a printer with a footer naming the document "Untitled(1)".

Today the File menu of TfrmCalc holds only Exit, stored in mniFileExit_, ahead of the Edit and Configure Tape menus. The tape itself sits in tape_ and is shown through the grid, but nothing sends it to a printer. A print entry for the printer now probably exists in ui/print/print_tape_command.h. The CLI's new PDF output also names the document "Untitled(1)" for its footer, and its test expects "Tape in Untitled(1)" in the output. So the window should pass the same name, since a new window is an unsaved new document.

I add one action above Exit, labelled "Print Tape To &Printer..." with the ellipsis because a dialog follows, and a lambda that calls PrintTapeToPrinter(this, *tape_, "Untitled(1)"). Making the window the parent keeps dialogs modal to it. Exit keeps its place as the last item and mniFileExit_ keeps its action. The name is a literal for now. Once documents get saved names it should come from the document. A test should check that the menu entry exists and that the footer text matches what the CLI produces.